The playback window has behaviours with no tests: right-drag scrubbing, wheel stepping while paused, the caption naming the open sequence, opening a dropped file (good or unreadable), and the frame bar tracking the position. Each GUI test file also keeps its own copy of the event-loop and key-press helpers. The mouse and wheel handlers read the live keyboard state instead of the event's modifiers, so synthetic events can behave differently depending on the physical keyboard. I want these behaviours covered by tests that give the same result on every run, and one shared set of helpers.

Today the playback GUI test defines its own App(), ProcessUntil, ProcessFor and Press, and the main-window GUI test defines a near-identical App() and ProcessUntil. The two have already drifted. The playback App() reuses an existing qApp while the main-window one always constructs a new QApplication. Only the playback ProcessUntil takes a timeout argument. I'll move these into a shared AppTestSupport header under an apptest namespace and pull them in with using-declarations in both files, so any new test gets the same event-pumping behaviour.

The more substantive problem is in CRvMainDlg. mousePressEvent takes its modifiers from QGuiApplication::queryKeyboardModifiers(), and wheelEvent ORs that live state into event->modifiers(). A test that synthesizes a right-button press or a wheel event with Qt::NoModifier can still be read as Shift or Alt if the system reports a held key. The Shift/Alt branch in mousePressEvent turns a left press into a pan drag, so leaked modifiers change the outcome. The event already carries the modifiers that applied when it was generated, so both handlers should use event->modifiers() alone. I prefer that over having the tests force a known keyboard state, because the event is the correct source in real use too.

With that settled, the new playback tests can drive the window with plain QMouseEvent and QWheelEvent objects sent through QApplication::sendEvent. The local Mouse helper gives a release no buttons held and gives a move no triggering button, which matches what Qt delivers. For scrubbing, the test expects that 520 pixels cover 10 frames, so 52 pixels make a frame. After a right press at x=10 and a rewind to the start, moving to x=114 lands on index 2. Moving one pixel back to x=113 lands on index 1, which pins that the offset is truncated rather than rounded. The press must pause playback and the release must resume it. For the wheel, the first event only pauses. After a rewind, a -240 delta moves to index 4. A +60 delta leaves the index alone because a partial notch has to accumulate. A second +60 steps back to index 3.

The caption check pins the exact title string, with the sequence shown as the pattern "take_#.png" and the full product name after it. The dropped-file test goes through OpenDroppedFile. For a missing file it must return false and keep the same play list in both the dialog and the engine. It must also raise the "openSequenceError" message box with "Unable to open sequence " plus the path. For a freshly generated one-frame sequence it must return true and install a new list that the engine also holds. The observer's in/out record must point at the new list, not at the deleted one. That case matters, because a dangling record there would probably only show up later as a crash.

For the frame bar, after pausing and stepping right twice, the bar should reach index 2. Announcing position 2 again through OnPositionChanged should queue no update. So if I then set the bar to 7 by hand and pump events briefly, it must stay at 7. That pins the "only when it moves" rule and guards against redundant queued updates flooding the bar during playback.

On the main-window side, the shared helpers let that test file add Tab and Escape tests using Press. The WindowMode checks now compare against the RvWindowMode enum instead of raw integers. Those edits need to land together with the header so both test binaries still build.